When a GIF is read from a pipe, the stream check only looks at what has been allocated so far. A header that promises a huge document from a few bytes goes undetected until much has been read. Kept pipe data is limited only by available memory, not by the document size limit. Such files should be refused early, and kept streams should be held within the document limit.

Today CheckStreamNeed refuses a stream of unknown length only when needSoFar passes DOCUMENT_PLAIN_LIMIT and also exceeds DOCUMENT_EXPANSION_LIMIT times the bytes read. A header that claims a large whole document therefore passes until the allocations themselves grow past the plain limit. I want callers to be able to pass needWhole, the need the header claims. The plain-limit test then uses the larger of needSoFar and needWhole, while the expansion test still compares needSoFar to the position. needWhole defaults to 0, so existing callers behave as before. The check still does nothing when the length is known.

Pipes that are kept in memory so they can be walked a second time were checked in two ways. One path used CheckDocumentNeed, and ReadFile copied its own loop against GetAvailableMemory. I am putting that into one CheckKeptStream. It throws badFormat when the kept bytes pass DOCUMENT_PLAIN_LIMIT and bad_alloc when they pass available memory. Both ReadGif's input lambda and CGifPictures::ReadStream call it. Tests should cover a stream just over and just under the plain limit, and a small stream whose needWhole is large.